The comments on the whole-bitmap overloads of fnGammaCorrect and fnHiColorDither in CqDisplayProperty do not say what happens to bitmaps of other depths. Callers can't tell whether they must filter by depth themselves. The header should state which depths are handled and that the rest are left alone.

The per-pixel fnGammaCorrect states its depth handling: 3 bytes a pixel at 24 bits, otherwise 4 bytes with the first three changed. The bitmap overload only says "the same over a whole bitmap". That could be read as touching any depth, even palettised ones where the rows hold indices and not colours. The bitmap fnHiColorDither names 24-bit but never says what a caller gets at other depths. I want the comments to say plainly that only 24- and 32-bit bitmaps are gamma corrected and only 24-bit ones are dithered, with other depths left untouched.

The comments must match what the implementations actually do. I still need to check that both bitmap overloads really return early on biBitCount values outside those sets, and do not, say, fall through to the 4-byte path. This is a comment-only fix, so no signatures change. A test worth keeping passes 8-bit and 16-bit bitmaps to both overloads and checks that the bytes come back unchanged.